The platform layer can read, write, seek and size an open file, but it cannot copy bytes from one open file to another. Callers have to loop over reads and writes with a buffer of their own, and on POSIX the data always passes through the process. I want a `FileCopy` call that copies a given number of bytes from the current position of one handle to the current position of another and advances both. It should report how many bytes were copied, and a source that ends early should not count as an error. Where the system allows, the copy should stay in the kernel. Where it does not, the call should still work.

The POSIX backend maps each handle to a descriptor through `ToDescriptor` and wraps `read`, `write`, `lseek` and `fstat` for the existing calls. It already splits transfers at `kMaxTransfer`. Nothing here moves data between two descriptors. To add `FileCopy`, I need to implement it here, forward it from the platform wrapper, and document it in the public header. The public contract is: copy from current positions, advance both, fill `*done`, and return false only when a read or write fails.

Linux gives me three ways to do this. `copy_file_range` keeps the data in the kernel and can reflink or offload on some file systems. `sendfile` also avoids user space. A plain `read`/`write` loop always works. The first two are not reliable on their own. Depending on the kernel, file system and descriptor kind, they can fail with `ENOSYS`, `EXDEV`, `EINVAL`, `EOPNOTSUPP`/`ENOTSUP` or `EBADF`. Some file systems also return 0 instead of refusing. So I'll try them in order and fall back each time: `copy_file_range`, then `sendfile`, then a buffer. Every call passes null offsets, so each method works from and advances the real file positions, and the next method continues exactly where the previous one stopped.

The key distinction is between "refused" and "failed". A shared template, `CopyInKernel`, runs one method in chunks of at most `kMaxTransfer` until `count` bytes have moved, and retries on `EINTR`. It reports a refusal only when nothing has moved yet and the error is on the refusal list, or when the very first call returns 0. Once bytes have moved, a 0 means the source has ended, which counts as done. Any error at that point is a real failure. I don't want a disk error halfway through to be hidden by silently switching methods.

The buffered path allocates the smaller of the remaining count and 256 KiB, which matches the limit promised in the public header, so a small copy doesn't grab the full buffer. It retries `EINTR` on both read and write, loops over partial writes, and adds only the bytes actually written to the count. It saves `errno` around `free` so the caller sees the read or write error. Some edge cases need checking. A `count` of 0 never enters the kernel loops and returns success. An empty source gets 0 from `copy_file_range`, which looks like a refusal, so it falls through to `sendfile` and then the buffered read, each of which also gets 0. That costs a few extra calls but gives the correct result of true with zero bytes done. `*done` fits in 32 bits because `moved` never exceeds `count`.

For tests, the internal declaration takes a `CopyMethod` argument that says which method to start with, defaulting to the kernel path. The public wrapper never passes it. Tests can start at `SendFile` or `Buffered` to check each path on a machine where the earlier methods would succeed.

The tests should check, for each starting method, that the destination bytes match the source and that both handle positions advanced by `*done`. They should cover a copy starting mid-file, a count larger than the remaining source (true, with `*done` short), a zero count, and a copy larger than the 256 KiB buffer so the buffered loop runs more than once. A forced cross-file-system fallback is harder to arrange in tests.